The operand-node test in the evaluation suite checks too many things at once. Besides variables and cells, it also checks how non-value nodes such as a data source, a missing data source and a data block count in arithmetic. One of those cases fails to load a data source, so the test has to expect that error and then clear it. I want the test narrowed to variables, freed variables and cells, and it should confirm that evaluating them raises no error at all.

Right now OperandNodes mixes two topics. One is how variables promote like literals and how cells give numbers or texts. The other is how other nodes count as open or not: "@m + 0" gives 1, while "@nowhere + 0" and the block path plus 0 give 0. The "@nowhere" case has a side effect. It records "ERROR: Impossible to load DataSource @nowhere", so the test has to match that error list and then call KezDcCMError::ClearErrors. A test about value promotion should not depend on how data-source loading fails. That coupling makes it brittle and hides whether the variable and cell cases produce any error of their own.

I am dropping the three node-count cases from the ExpectTexts list and rewording the leading comment to match. Instead of matching and clearing a specific error, I will assert that Errors() is empty. That is stronger: any error from the variable, freed-variable or cell evaluations will now fail the test. The open-or-not counting of data sources and blocks probably deserves its own focused test, and I still need to check where that behaviour is, or should be, covered. The rest of the test stays as it is, including the freed $fi and $fd contributing nothing, the cell cases, and the ExpectLists check on "$d $s".